Opening an archive again into a work folder where I have edited extracted files silently overwrites my edits. Nothing says so, and the work is lost. "Convert all" does the same to files already in the target folder. Converting a single image can also overwrite a file that the save dialog never asked about, because a Moto Image is written under the name of what it holds.

I want to be asked once before any existing file is replaced, with a few of the files named, and Cancel should leave everything as it is. After an archive is opened, the status line should say how many members were extracted, where they went, and how many were not converted.

Today `OpenArchive` clears the list and sets `m_settings.WorkFolder` to the chosen folder before the try block. It then calls `archive::UnpackArchive` with the conversion settings built inline, and that call appears to write every member whether or not a file is already there. The single-image paths in `Button1Click` and `Convertimage1Click` call `imagecodec::ConvertFromPhone` and `ConvertToPhone` without saying anything about existing files. `Convertall2Click` calls `archive::ConvertAll` straight into the target folder. None of these stops at a file the user already has, so an edited bitmap in `icons` or a raw in `raws` is simply overwritten.

For opening an archive, I want to find the clashes before writing anything. `archive::FindExtractionConflicts` compares what extraction would produce with what is already in the folder. If anything differs, a new `AskToReplace` asks one question. On Cancel I return before `WorkFolder` is touched, so I move that assignment inside the try, after the question. The list is already cleared at that point, so it stays empty, and that is what the test will expect. On Yes I pass `Overwrite::Replace`. When nothing differs I pass `Overwrite::Refuse` instead of Replace. If a file appears between the check and the unpack, it then fails through the existing `IoError` handling rather than being overwritten. I also build the `ConversionSettings` once, because both calls need the same value, and I collect the `notConverted` members so the new status line can report them.

For Convert all I do not add a separate pre-check. I run the conversion with `Refuse` first and catch an `IoError` whose kind is `ErrorKind::Refused`. I ask with that error's text plus "Replace them?", and on Yes I run it again with `Replace`. Every other error is rethrown into `Guarded` as before. This keeps the folder-level logic inside `ConvertAll`. Members in `report.failed` are now joined onto `leftOut`, so the count and the left-out dialog cover both. For the single-image commands, the dialog only confirmed the chosen name, and a Moto Image is written under the name of what it holds. There I pass `Refuse` and let `TellNothingWritten` explain, with no second prompt.

The question has to read well for one file and for many. At most five names are listed, each relative to the folder, with "..." after them when there are more. The wording switches between "differs" and "differ" and between "it" and "them". I need to check the exact order in which `FindExtractionConflicts` returns files, because the test text lists `raws/b.k` before `icons/a.bmp`.

The header needs the `AskToReplace` declaration. The status after opening an archive now reads "Extracted N members into <folder>", with "; K members not converted" added when there are any. A packing test that checked the status line with `endsWith(" into " + archive)` now uses `contains`. Probably the pack message can now carry a suffix too, so I should check how that status is built.

The test should open once, write "edited" into some members, set the dialog answer, and open again. It then checks the exact question text, or that no question was asked when nothing was edited. It also checks that the list holds the sorted names only when the files were replaced. The edited bytes must survive exactly when they were not replaced, and no error message may appear. The cases to cover are nothing edited, two edited with Yes, two edited with Cancel, and one edited with the dialog closed.